The boss key today hides and shows only the main frame. Every other window the program has open stays on the desktop: floating frames, the trade panel, the replay bar, open tips and pop-ups. Pressing the boss key should take every visible window of the program out of sight. The next press should bring back exactly those windows, with the frame again below the windows it owns.

Right now the WM_HOTKEY handler for kBossKeyId just calls ShowWindow with SW_HIDE or SW_SHOW on the frame, depending on IsWindowVisible. The frame's owned and floating windows are separate top-level windows, so they stay up. Hiding everything blindly and showing everything back would be wrong too, because it would bring up windows the user had closed or never opened. So at hide time I collect every visible top-level window from the UI layer's registry through GetTopLevelWindows and keep the list in m_bossWindows, with an m_bossHidden flag. On restore I show the frame first, so its owned windows come back above it. I show the others with SW_SHOWNOACTIVATE so that focus does not jump, and I skip any handle that ::IsWindow no longer accepts, since a window can be destroyed while hidden.

One edge case: the frame can be invisible without the boss key having hidden it, for example when a logout is on its way. In that case the press just shows the frame. The header gains the member, the vector include and IsHiddenByBossKey for callers. A test should hide with a trade panel and a tip open, then restore, and check that only those windows come back.